Each dialog implementation re-creates the resultText rule itself: return the length, and copy the text with its terminator only when it fits. The copies have drifted. The entry-repair path also walks the text twice. I want one shared rule that every implementation follows exactly.

Today the test fake and the forwarding implementation each open-code the same step: if length < size, copy length + 1 bytes. The forwarding one copies from text.c_str() using its stored length, whether or not text actually holds that many bytes. The Qt implementation goes through entryUtf8. That runs repair once with a null output just to measure, and, when the text fits, again to write into the caller's buffer. I'll put a single inline helper next to the interface, beside the comment that states the contract. Every implementation then calls it on a NUL-terminated string. That way the strict less-than bound and the untouched-buffer case live in one place.

For Qt, repair never lengthens. So I replace entryUtf8 with repairEntryUtf8, which fixes the QCString's own bytes in place, terminates them, and then hands them to the helper. A null data() falls back to an empty string. The forwarding path uses the helper only when text.size() equals length, and otherwise just returns length. Tests should pin down these cases: a length equal to size leaves the buffer untouched, size minus one copies with the terminator, size zero works, an empty text works, and repaired text comes back shorter.